The personal note screen and the main note list each keep their own copy of the delete confirmation question and the "删除失败" toast. They also each build the edit sheet and the delete alert by hand. These copies can drift apart. Both screens should share one definition of the wording and one way of confirming a delete and opening the edit sheet, with no change in what the user sees.

Today MyNoteViewController defines kDeleteQuestion as "您确定删除该笔记吗？" and kDeleteFailedToast as "删除失败" as literals. MainNoteViewController repeats the same two literals. In the .cpp, openUpdateNoteView instantiates UpdateNoteViewController through the factory, sets the cancel block, unID, AID and note string, and shows it on the window. deleteNote builds a UIAlertViewBlock with a "取消"/"确定" pair and calls deleteUserNote when the alert is not cancelled. The main list probably does the same. I'll move the wording and both flows into a shared NoteActions header in screens/notes. I'll keep the class constants as aliases (kDeleteQuestion = NoteActions::kDeleteQuestion) so any code that reads MyNoteViewController::kDeleteQuestion still compiles.

The .cpp then calls NoteActions::openEditSheet and keeps the result in updateNoteVC_ only when a sheet comes back, which keeps the old early return when the cast fails. The delete path keeps whileAlive, so a screen that has gone away does not send the request. Tests should check that the constants still equal the same strings. They should also check that confirming sends deleteUserNote with the current NID and that cancelling sends nothing.